The image-description edit field in the change-description dialog has a fixed 360-pixel width. A long description gets cut off, and in a larger font the field stays too narrow. The field should be as wide as the other dialogs' name fields, sized from the font in use, so a long name shows whole.

Today TfChangeImageDescr sets EditNewDescr's minimum width to a hard-coded 360 pixels. That number does not follow the widget's font, so under a bigger font or a denser language the field shows fewer characters than intended. The rename and create-object dialogs have the same kind of magic number. Elsewhere the width is computed as CharactersWidth(field, kWholeNameLength), which counts text only. It leaves out the line edit's frame and text margins, so even those fields fall a little short.

I'll use the shared helper from shell/FrameWidgets.h, wrapping CharactersWidth(*EditNewDescr, kWholeNameLength) in FieldWidth so the frame and margins are added on top. That keeps every description and name field consistent, which is better than tuning another constant. Its declaration and kWholeNameLength still need a look in that header or its includes. A test should check that the field's minimum width grows with its font and fits kWholeNameLength wide characters without clipping.